The reader and writer for the sibling tool's XML format still change the process-wide XML header and encoding for each read and write, then put back the UTF-8 settings afterwards. Any test or caller that touches XML has to guard or check that shared state. That is fragile, and it forces the value "after Orva" to be UTF-8 whatever it was before. Writing a file should take its header and encoding from the call, with no shared state. Reading a large Orva file should also stop scanning every name reference linearly. Models with repeated names must still load exactly as they do today.

Right now the Orva code wraps each read and write in a small guard object. It clears the global XmlHeader and sets XmlUtf8 to false, and on exit, including after an exception, it sets them back to XmlHeaderUtf8 and true. The Orva tests check this with ExpectXmlStateRestored after reads, after writes and after every error case. The model-file tests save and restore the same globals in SetUp and TearDown. The format is becoming a parameter of the save calls (SaveToFile and SaveAllToStringList take xfUtf8 or xf8Bit, and the older form is written with xf8Bit in place of a header scope). So the Orva guard goes away, and with it every assertion about restored state and the XmlGlobals includes in these tests. The header comment of the Orva test file should say the XML state is left untouched, not restored. I should still give the error test's name a look, because it still speaks of restoring state.

The other problem is lookup cost. Every PARENT reference goes through FirstByName, which walks all attributes with ForEachAttribute. Every SCALE reference loops over FScales. Value names are resolved through ValueIndex on each use. For big models that is quadratic. I plan to use a name index for attributes, a hash from scale name to the first scale with that name (insert only if the name is absent, so the first one wins), and a cache of value indices per discrete scale. That cache is built from the last value down to the first, so QHash::insert leaves the first index for each name. It falls back to ValueIndex when a name is missing, so any other matching ValueIndex does stays the same. Caching per scale pointer is sound only because scales do not change while a file is read.

Speed by itself is easy. Keeping the results the same is the hard part, and the obvious shortcut gets it wrong. A plain hash of attribute name to the first attribute inserted would return attributes in file order. FirstByName returns the first match in the tree as it stands at that moment, which is probably pre-order. These differ when a later attribute is placed under an earlier parent. That is why the index must answer by position in the tree read so far, not by insertion order.

The new test builds exactly that case. Two scales are both named "s", and the first has two values. Attributes A and B come first. Then an X goes under B, then another X under A, then a Y whose parent is "X". Y has to end up under A's X, because A stands before B in pre-order even though B's X was read first. A's X must also carry the two-value scale, which shows the first "s" wins.

Repeated names matter elsewhere too, and the test pins those rules down. A's FUNCTION text is "f" and B's is "F". The function element named "F" should attach to A, the first attribute that recorded that name, letter case aside, and B should be left without one. I still need to look at the function-reading path to confirm it matches case-insensitively today. For options, the two OPTIONVALUE entries both name X. As I understand the reader's present rule, the first goes to the first basic X, which is B's, because A's X has a child. The second goes to the first X in the tree, which is A's. So B's X gets "1" for q and A's X gets "0" for p. Those are the results I must keep.

Existing tests for reading, errors, writing and round trips stay as they are, minus the state checks. If the new test passes on the current code before I swap in the indexes, it pins today's behaviour. Then the index work can go in without silently changing how files with duplicate names load.